Settling doubtful pixels is slow. Each one is redone on its own, first in double-double numbers and then, if that fails, at full precision. Deep frames can have many doubtful pixels, so this is costly. The doubtful pixels should be settled several at once in vector lanes, with the same counts bit for bit.

Right now exactPixel does everything inline for one pixel. It finds the pixel's full-precision offset from the reference (or the kept reference when reused) and returns an empty count on the real-axis inside test. It checks whether the offset fits double-doubles, meaning no wide steps and exponents above kDoubleFloor, and runs doubleDoublePixel. If that still leaves doubt, it falls back to plainMpfrEscape. settleDoubts calls it once per doubtful pixel. To batch the double-double stage, I need the offset on its own. So I split exactPixel into exactOffset, which reports Inside, Fits or BelowDoubles and fills a DdOffset, and fullPrecisionPixel, which holds the m_exactPixels counting. settleDoubts can then gather the fitting offsets and hand them to the lane routine.

exactPixel stays as the one-pixel path built from these parts. It also keeps counting m_redrawnPixels. The lane routine covers Mandelbrot orbits without wide steps only, and offsets that do not fit still go to the full-precision loop. A test should check that the lanes give the one-pixel loop's index, doubt flag, count and z exactly, and that some pixels remain doubtful.